The VCF scanner exposed to Python builds rows for every sample in `taken`, and for the single sample of a file without genotypes, even when the caller already knows that some of those samples are excluded. Their records are read, decoded and turned into columns only to be thrown away in Python, which costs time and memory on large, many-sample files. Callers should be able to tell the scanner, per sample, whether its records are wanted, with an empty `kept` meaning every sample. Faults of the new "unreadable" kind should also reach Python under a proper name, not as "unknown".

Today `scanner_init` parses the arguments fd, prefix, positioned, start, header_lines, width, by_genotype, taken, pass_only, batch_records and the two byte limits, and fills a `VcfSettings` from them. Nothing in the signature says which samples the caller wants. Every kept allele carried by a sample in `taken` becomes a row, and any narrowing happens afterwards in Python on columns that were already built. The core is gaining a per-sample keep flag in its settings, and the row-building code has an `any_kept` helper that reads those flags, so the binding has to pass them through.

I add one positional argument, `kept`, straight after `taken`, because it is tied to it: one flag per entry of `taken` when `by_genotype` is set, else one flag for the single sample. I considered shrinking `taken` instead. But the `sample` column is an index into `taken`, so dropping entries would shift those indices for the caller, and the no-genotype case has no `taken` entry to drop anyway. A parallel flag list keeps indices stable and covers both cases. An empty sequence means "keep every sample", which gives callers that do not filter a cheap default and matches how `any_kept` treats an empty list.

For parsing, the format string gains an `O`. I convert with `PySequence_Fast`, so a list, a tuple or a NumPy array all work, and a non-sequence fails with a clear message. Each item goes through `PyObject_IsTrue`, so Python and NumPy booleans and plain ints are all accepted. A negative result means the truth test itself raised, and I return -1 with that error left in place. The expected count is `count` when `by_genotype` is set and 1 otherwise. Any length other than zero or that count raises ValueError ("VcfScanner: kept has not one flag per sample"), so a misaligned list is rejected up front instead of silently dropping the wrong sample. The flags are stored as `std::uint8_t` in `settings.kept`. All of this comes before `release(self)`, so a bad argument leaves an already built scanner untouched.

Two smaller things ride along. `VcfFault::Kind` has gained `unreadable`. The switch in `fault_name` has no default, so without a new case that fault would come out as "unknown" in the fault dict, and the compiler would warn about the missing enumerator. Also, `fault_dict` and `batch_dict` are useful to other bindings that build or report a `VcfBatch`. I move them out of the anonymous namespace and leave the helpers around them inside it. They need declarations in a shared header, probably `functions.hpp`, which still needs a look. `VcfBatch` now comes from `vcf_batch.hpp`, so I include it here.

Every Python caller of `VcfScanner` passes arguments by position, so each one must add `kept` after `taken`, or `pass_only` and the rest will shift. I update the type docstring to describe the argument and its empty default.

Tests should pin down several things. An empty `kept` gives exactly the rows it gave before. Turning a flag off removes that sample's rows while the remaining `sample` values still index the full `taken`. The no-genotype case works with a single flag, and with `[False]` it yields no rows. A `kept` of the wrong length raises ValueError, and a non-sequence raises TypeError. NumPy boolean arrays are accepted. A fault of the unreadable kind shows up in the dict as "unreadable".